When the command line's printer filter names only a target's driver, an alias of that printer using another driver is excluded. The target then gets removed but the alias stays, pointing at nothing. If the default printer was removed, that stranded alias can even be picked as the new default. Aliases should go with their targets, and an alias whose target is gone should never become the default.

Right now `BuildRemovalPlan` collects the active, selected printers as targets and marks any printer whose `alias_target` matches one of them as selected. It never clears `excluded`, though, so an alias the command line excluded (for example through `/PRN:` naming only the target's driver) stays behind. Separately, `RemovePrinters` chooses the next default by taking the last printer that is not removed, without looking at alias targets. In the scenario above, that can pick the orphaned alias. I'll make the alias pull-in also clear `excluded`, skip printers already removed, and update the header comment to say that excluded aliases are included. Printers that alias nothing keep their exclusion.

For the default, I'll factor the choice into a `NextDefaultPrinter` declared in the header and call it from `RemovePrinters`. It takes the last printer that stays and whose alias target, if it has one, also stays, matching names case-insensitively. Cases to pin down in tests: nothing left, an excluded printer counting as staying, an alias of a removed printer, an alias whose target was never installed, and a list where only a dead alias remains, which should give an empty result.